The logic that works out how a material file refers to its texture lives privately in this OBJ/MTL writer. Other exporters need the same rule: a path relative to the output's folder where possible, with forward slashes. It should be shared, so every format resolves texture paths the same way.

Right now `texture_reference` sits in this file's anonymous namespace. It canonicalizes the texture path with `weakly_canonical`. It takes the absolute parent folder of the output file and canonicalizes that too, then computes `lexically_relative` between them. It falls back to the absolute target when no relative form exists, and it always returns `generic_string`, so the slashes are forward. Nothing about that rule is specific to MTL, but because it is file-local, another writer would have to copy it. The copies could then drift on things like the empty-relative fallback or slash handling.

I'll move the function as it is into its own unit, behind a new `texture_reference.h`, and include that here. The existing call sites keep the same name and signature, so the calling code in this file should not need edits. The error_code handling stays as it is. A test should pin down three cases: a texture beside the output, a texture in a sibling folder (giving `../`), and an unrelatable path that falls back to the absolute form.